Reading a large sparse file block by block costs as much as reading a dense one. Every block is mapped and handed out byte by byte even where the file is one long hole, so checksumming or diffing a mostly empty disk image touches gigabytes of zeros that are not on disk at all. The block reader should recognise blocks that lie wholly in a hole and report them as so many zero bytes, without reading them, so that callers can handle them cheaply. Blocks that hold any data must still come as real bytes, and results must not change.

Today the reader's run interface gives back a bare span. For a mapped regular file it maps a window covering the next block, and hands out every whole block that fits in the window, or up to the end of the file. A hole is paged in like any other region, and the zeros come out of the page cache one window at a time. Nothing in the interface can say "this stretch is all zeros" without producing the bytes, so the expense is built into the API and not only into the implementation.

I'll replace that span with a small struct that carries either bytes or a count of zero bytes, and give Piece the same zero-count field, defaulting to 0 so existing users keep working. Holes are worth skipping only for mapped files. A pipe has no holes to ask about, and the buffered path stays as it is. Before mapping, I'll ask the platform where data next starts at or after the current position. Holes seldom line up with blocks, so I round the hole down to whole blocks and never report a partial one. The exception is a hole that runs to the end of the file, which covers the rest, short last block included. I'll keep the last data extent I was given, so that while reading inside one extent I don't query again for every run.

A run that holds data needs a limit of its own. If it went on to the end of the window, it would read into a hole just past the data. So I cap it at the block that holds the end of the extent, rounded up, and always at least one byte past the position. The block the data ends in is read in full. I'll also reset the output struct at the top of each next and next_run call, so a stale zero count can't leak into the next result.

Callers must change with this: checksum writing needs to add the zero block's CRC once for each block the count of zero bytes covers, and the diff code must treat such runs as zero blocks. Tests should cover a file that starts with a hole, one that ends with a hole and has a short last block, a hole narrower than a block, and one that is not block-aligned. Each should check that the checksums match those of the same content written out dense.